When the web service answers a sync with a well-formed HTTP 200 whose body is not a readable item list, or closes without sending any reply, the sync run should apply nothing, confirm nothing, end so the next run can start, and record why. No test covers these unreadable answers yet, so this behaviour could quietly break.

The existing SyncPeer tests cover the normal exchange: items arriving once, deletions following, results sent whole until taken, and the wording of ServiceTestMessage for 401. Nothing covers a reply the parser cannot use. There are two different failures to pin down. One is a 200 status whose body is not a valid item list, so the failure comes from reading the list rather than from transport. The other is an empty reply, where there is no status line at all and the recorded code should be 0. Both should leave host.Applied empty and let RunOnce return, so the run is over and the next one can start.

I put both answers in one loop with SCOPED_TRACE, since the setup is the same: a TScriptedPeer that reads the request up to the blank line and sends the scripted answer, with the host pointed at its port. Comparing host.Codes exactly fixes the status and the reason text together. For the garbage body that is "200/0" followed by "the item list could not be read: record 1 is cut short". For silence it is "0/0" with no reason. Whether the sync code already produces exactly these strings still needs a check when I run the test.